The CLI keeps two scope guards, one for the notice hook and one for the progress hook, that are line-for-line copies differing only in hook type and setter. Any fix to one has to be repeated by hand in the other. I want a single definition behind both, with existing call sites and behaviour unchanged, as part of cutting duplication across the CLI.

Right now NoticeScope and ProgressScope each do the same thing. The constructor passes the new hook to setNoticeHook or setProgressHook and keeps the returned previous hook. The destructor puts that previous hook back, and copying is deleted. The only differences are the hook type and the installer function, so I can write one class template over the hook type plus a non-type parameter for the installer, declared as Hook (*)(Hook). I then keep NoticeScope and ProgressScope as aliases so callers need no edits. I prefer this to a guard that holds a std::function restore callback because that adds type erasure and an allocation for no gain. A function pointer template parameter fixes the installer at compile time.

The catch is the signature. Both setters must take the hook by value and return the old one by value. If either takes a const reference, the template argument won't match, so I need to check their declarations first. A test should show that leaving a scope restores the earlier hook, including when scopes are nested.